The benchmark only measures the VST2 plug-in's audio callbacks. The bundle now also ships an LV2 build of Tidebloom, and nothing measures what its run costs, so a slowdown in that path, or a gap against the VST2 path, goes unnoticed. Please add a measurement of the LV2 plug-in processing the same music at 44.1 kHz stereo in 512-frame blocks with its default controls. Report it per frame and as a real-time factor like the others. If the LV2 library cannot be loaded, the benchmark should say so rather than crash.

Today the file loads the VST2 library with dlopen, reaches the effect record through its entry point, and times processReplacing and processDoubleReplacing on generated music and on silence after a burst. Each result goes through Report, which gives a per-frame cost and a real-time factor. The effect class is moving to a description-driven binding: Tidebloom is now built from kTidebloomDescription through IEffectBinding instead of a hand-written parameter table. That is probably what makes an LV2 build possible, and nothing here times it yet.

I will write a small LV2Plugin class that acts as a minimal host, next to the existing Plugin class. It dlopens the library, takes descriptor 0 from lv2_descriptor, and instantiates at kRate with an empty feature list. It connects the ports and activates, and its destructor deactivates, cleans up and dlcloses. The port layout I connect is audio 0–3 (two inputs, then two outputs), controls 4–8, and a latency output on 9. The latency port has to be connected even though I ignore it, because the plugin may write to it on every run. By default the library path comes from a build-time TIDEBLOOM_LV2_SO_PATH, and an environment variable can override it, so another build can be measured without recompiling. The build files still need a look to make sure that macro is defined and the LV2 headers are on the include path.

One edge case is the block size. With no features the host gives no block-length bound, and then the plugin assumes 1024 frames. Running 512-frame blocks stays inside that, so the port buffers can simply be kBlock long. The controls are fed the description's defaults: 0.7, 0.5, 0.75, 1.0 and 1.0 for Sensitivity, Time, Depth, Vol and OnOff. These are hard-coded, so they have to be kept in step with the description if it changes. If dlopen, the descriptor or instantiate fails, Ok() returns false. The benchmark then calls SkipWithError and returns, and nothing dereferences a null handle.

In the timed loop I copy the next block of the music into the two input ports before each run. I could connect the ports straight into the music buffer and skip the copy. But a real host owns its port buffers and fills them, so the copy is part of what a host actually pays, and including it keeps the number honest. The music is two seconds long, rounded down to a whole number of blocks, so the position wraps cleanly without a partial block. DoNotOptimize on the output pointer keeps the run from being treated as dead. The music comes from the existing generator, so this case is comparable with BM_ProcessReplacingMusic.

I am not adding an LV2 silence-after-burst case for now. The music case is enough to compare the two bindings, and the silence path is shared code already covered through VST2. LV2 is float-only, so there is no double-precision counterpart either. The header comment needs one more clause to say the LV2 run is measured too, and the copy_n calls need <algorithm>.

This is a benchmark, not a test, so what matters is that it runs and reports without errors in a build where the LV2 library is present. It should skip cleanly when the library is missing. It should also report the same frame accounting as the VST2 cases, so the real-time factors can be compared directly.